Sending a list whose entries name attachment files gives no warning today when a file is missing, unreadable or would make a message larger than the server accepts. The user only learns of it part-way through a run, after some messages have gone. Before the first message goes, every entry the run will take up should be checked. The user should see what cannot go and be able to leave those entries out, or cancel. If a file goes missing or changes after that check, only that entry should be held back. It should be reported and left for a resume, and the rest should still go.

Today `SendController::Run` connects through `PacedConnection`, opens the journal and walks the selected entries. For each one it composes the message, checks the address and sends, and it may compose the next entry early so the next message can be pipelined. Nothing in that loop looks at attachment lines. No check runs before the first message and no files are carried into the composed message. The project already has `CheckRunAttachments`, `AttachmentsOfDocument` and `UnselectEntriesWithProblems` in the attachment code, and an `IAttachmentProblemsPrompt` to ask the user, but the controller uses none of them.

I want the check to run once per run, over exactly the entries the run will take up. Those are the indices from `start` for which `TakesUp(document, i, resume)` holds. It has to sit after `paced.Connect()` succeeds and before `journal.Started`. Checking before connecting would be simpler, but the server's SIZE limit is only known once it has answered EHLO. So I read `client.capabilities()` and pass `sizeLimit` only when `size` is offered and the limit is above zero. If there are no attachments, the run goes on as before. If there are, I build a `MessageAttachments` from `AttachmentsOfDocument` with the check's `startedAt`. Later carrying can then compare against what was checked, and that object lives in an optional owned by `Run` for the whole run.

When problems turn up there are three cases. With no prompt in the host, I show `AttachmentProblemsText` as an error and decline the run. With a prompt, the user may choose to unselect and go on. If any problem is `ForEveryEntry`, unselecting cannot help, so the run is declined even if the user accepted. Otherwise `UnselectEntriesWithProblems` drops the named entries and the run proceeds. A declined run sets `declined` and counts `notReached` the same way a failed connect does, so the end box still adds up.

Files can still vanish or change between the check and the moment a given message is composed. For that I carry the files into each `ComposedMessage` right after composing it, and keep the failure text in `attachmentFault`, clearing it first so a reused message never keeps an old fault. In the loop, a message with a fault is not sent. It goes to `NotSent`, which bumps `attachmentFailed` and adds a line of the form "Entry N, address: reason" to `attachmentFaults`, with both parts passed through `PrintableText`. If a report is attached, `EntryNotSent` is called on it. Its status was cleared when the run began, so a resume takes it up again. The fault test comes after the address handling and before the halt check. The early-composed next message needs the same carry, and it must not be queued for pipelining when it has a fault. Otherwise its commands would already be on the wire.

The header has to grow the two result fields, the optional `attachmentProblems` host member, and the two private declarations. In the attachment check code, `CheckRunAttachments` moves to composing through a `MessageComposer`, probably to match how the run composes. `AttachmentProblemsText` is new there too.

Tests should pin down several cases. A list without attachment lines runs exactly as before. A missing file with no prompt sends nothing, shows the text and marks the run declined with every selected entry not reached. Accepting the prompt unselects only the named entries and sends the rest. A problem for every entry declines even when the user accepts. A file deleted after the check leaves that one entry unsent, counts it in `attachmentFailed` with the expected fault line, and does not pipeline it. A server SIZE below a message's size is caught before anything goes out.